When a program window with unsaved changes is closed, the dialog only asks "Save file?" and does not say which file it means. With several programs open, or at shutdown, the user cannot tell which one is being asked about. The question should name the file on a line of its own below it. A very long name should be shortened in the middle so that both its start and its extension stay visible.

Today `Answer` stores only the string offset and whether Cancel is offered. `SetLanguage` rebuilds the label with `GetString(lblText->text(), m_offset)`, so the label's current text is the fallback for the next lookup. If I append a file name to that label, the name feeds back into the next lookup. So I keep the looked-up question in its own member and the subject in another, and build the label from both each time. When the subject is empty the label gets the question alone with no trailing newline. `Answer` and `AskQuestion` take the subject as an optional trailing argument, defaulting to empty in the header, so existing callers such as `AskQuestion(230, false)` behave as before.

The name is elided with `fontMetrics().elidedText(..., Qt::ElideMiddle, lblText->width())` and not wrapped. The start and end of a name like `FLANGE_…OP20.nc` tell the user which file it is. The elision depends on the label's width after `setFixedSize`, so I need to check that `SetLanguage` runs after the size is set in `Answer`. In `closeEvent`, `frmProgram` passes `QFileInfo(windowTitle()).fileName()`. Tests should pin down three things. First, the save question reads "Save file?\n" plus the file name. Second, a long name gives exactly two lines, and the second keeps its prefix and suffix. Third, the second line fits within the label's width.